The new preview pane needs a Play button for sounds inside a pak. Today the sound player can only play a WAV from a file on disk, and it blocks until the sound ends or Esc is pressed. The pane needs to play decoded samples straight from memory without blocking the window, and a Stop control has to be able to cut the sound off. Tests also need a way to see what was played.

Right now SoundPlayer has a single pure virtual, Play(Path, EscPoll). It plays a RIFF/WAVE file and only returns when the sound finishes or EscPoll says stop. That suits Play/View of an extracted file. The preview pane is different: it already holds decoded 16-bit PCM, and the window must stay responsive while the sound plays. So I'm adding a non-blocking Start(Pcm, Rate, Channels) and a Stop() to the interface. Both get empty default bodies, so players with no output, and any existing stubs, simply do nothing. I'm not making them pure, which would force every implementation to change. The test RecordingPlayer can still override them to record "RATE/CHANNELS", the bytes, and a count of Stop calls.

QtSoundPlayer needs state for this. It keeps its own copy of the bytes, a QBuffer over that copy, and a QAudioSink. I forward-declare QAudioSink and QBuffer and hold them in unique_ptrs. That in turn needs an out-of-line constructor and destructor so the unique_ptrs are destroyed where the types are complete. The destructor calls Stop, and Start calls Stop first, so a new sound replaces the old one. Start returns early on empty PCM, a non-positive rate or channel count, no output device, or an unsupported format. Tests should pin that the session forwards the sound's format and bytes, and that Stop is called.